In the main window's settings group, five openers still only say the window is not provided for a module: 自动上传 (auto upload), 通讯超时 (communication timeout), 掉电检测 (power-off detection), 输出反馈 (output feedback) and 频闪 (strobe). Each of them should open its settings window modally on the chosen module, the same way motor, timer, linkage, MQTT, HTTP and APN already do. Until then, users cannot set these options from the tool. 顺序控制 (sequence control) is still to say it is not provided. The main window tests should check this split.

Today the command table maps kAutoUploadSettings, kCommTimeoutSettings, kPowerOffSettings, kOutputFeedbackSettings and kStrobeSettings to kWindowNotProvided. The test OpenersOfWindowsNotProvidedSaySoForAModule therefore lists all six ids, kSequenceSettings among them, and expects the kNotProvided prompt for each one. With the feature windows dornupload, netbreak, poweroff, feedback and flash now available, I change those five table rows to {StatusLine, opens<...>}. That is the shape the motor and APN rows already use, so the openers get the same status line and modal behaviour without any special-case code.

In this test file I include the five feature headers and cut kWindowsNotProvided down to kSequenceSettings alone, so the prompt is still checked for the one window that really is missing. In TheFeatureOpenersOpenTheirWindowsOnTheModule I add an opensModally check for each new pairing: dornupload on kAutoUploadSettings, netbreak on kCommTimeoutSettings, poweroff on kPowerOffSettings, feedback on kOutputFeedbackSettings and flash on kStrobeSettings. The test should pin down that each id opens its own window type. A weaker check that some window opens would miss two rows that were swapped.

Some changes elsewhere come with these windows. The upload window probably shows values whose range byte can be raw ADC counts. Hundredths rows can therefore name a range source, and rangeOf reads that byte from the record as it stands; a row without a range keeps the old reading in hundredths. Because the value is read in the range held at that moment, a window has to store the range before the values, and the storeFieldValue comment should say so. The test helper shown() also has to read QLabel text, since some of these windows probably show values in labels. The known-id tables need entries for the new windows as well.